The interface between the game rules and the window makes the window the keeper of state. The rules ask it for the mine counter text, the clock text and whether the clock runs, and read the marks and judge-flags options from menu check marks. They also tell it what to draw through several separate calls. The face reaches the window by a side channel, and the hall of fame's record handling is split across several calls. The rules should only tell the view what to show. The recording test view should follow that and also keep the face, the number of repaints and the game's end, so tests can check them.

Today RecordingView mirrors a GameView that talks in both directions. Drawing goes through three calls: drawTile, drawQuestionMark and drawExplodedMine. Redraw is paused and resumed by a pair of calls. The rules read back mineCounterText, clockText, isClockRunning, isMarksEnabled and isJudgeFlagsEnabled. Tests feed the two options through public marksEnabled and judgeFlagsEnabled fields. Those getters are const but still log a call, so the log has to be mutable. The end of a game is spread over messageBox, readBestTimeRecord and showHallOfFame. The rules therefore depend on the window for facts they ought to own, and a test double has to act out window state just so the rules can run.

I want the view to be push-only. The rules own the counter, the clock, the options and the level, and the view is just told what to show. That gives one drawCell taking a CellPicture, where the question mark and the exploded mine become picture values. It gives holdRedraw(bool), layoutForField(columns, rows), showMineCounter, showClock, runClock(bool), showFace, and a single endGame carrying a GameEnd. I could keep the getters and only merge the draw calls, but the getters are the real problem: they are why the options live as check marks in MainWindow. The recording view can then drop const from record, drop mutable from calls_, and replace the Kind list with one entry per new call.

The face moves into the interface too. The mouse handler is probably built without the callback it takes now, and RecordingView keeps a face field that starts as Smile. For endGame, the recording view does what the window does: it shows the message, then opens the hall of fame in record mode for a new best time, checking against bestTimeRecords. That opening is not a call from the rules, so I give it a HallOfFame kind with a comment saying so. It still counts in hallOfFameCalls and recordEntries, and lastEnd keeps the last GameEnd even after clearLog has cleared the log. Layout no longer starts a game. With a session, it records the field size, the mines and the level as text, and checkedLevel becomes the check mark the last layout showed.

Repaints are new and need care. The canvas repaints each change at once. During a hold, a change only sets a pending flag, and releasing the hold adds one repaint if something changed. Releasing a hold with no changes, or releasing when nothing is held, must not add a repaint. drawCell and clearBoard both count as changes. For drawCell I keep the out-of-field count and the first fault, now worded as drawCell outside the field. A picture beyond the exploded mine is also a fault. The question mark and the exploded mine map onto the view's own QuestionMarkPicture and ExplodedMinePicture so that picture() still tells them apart from tiles.

MainWindow has to follow. It implements the new overrides, puts the level items in an action group, and derives the menu checks from the session through showLevelChecks, showOptionChecks and a toggleOption that flips a GameOptions member. The hall of fame moves to a private method that takes the clock text. The conversion helpers in its source file may then be unused and can go. The rules themselves, the fuzz targets and the soak also need a look where they used the old calls or the option fields.

Tests should pin down these cases:
- One repaint per unheld change, and one per held stretch that had changes.
- The face after a press, a win and a loss.
- lastEnd and the message after a game ends.
- A record-mode hall of fame opening only for a time that beats the stored record, with missingRecord used for names not in bestTimeRecords.
- checkedLevel and the layout's mines after switching level.
- A fault for drawing outside the field.
- The options now set on the session and not on the view.